When the meter's readings stop arriving, the level gauge dims on screen, but a screen reader still announces the last value as if it were live. Blind users get no sign that the number is old. The gauge's spoken description should say the data is stale and give the time of the last value. Once fresh values come in again, that note should go away.

Right now ShowFreshness only flips the enabled state of LevelLbl and LevelMeterGauge from View.Dimmed(). That tells a sighted user, but the accessible description of the gauge goes on giving the plain value text, something like "40.0 dBm 10.0 W", with nothing to mark it as old. I plan to work out a state string in the same place. If the session status is Lost, it says the radio connection is lost. If the situation is Stale, it says "no data since" followed by the freshness tracker's LastValueTime formatted HH:mm:ss. That string goes to the gauge through SetStateText, which probably joins it to the description after a comma. Putting this in ShowFreshness keeps the spoken state in step with the dimming rather than driving it from a separate timer.

The test should not depend on real time. It puts a fake monotonic Clock and a fixed WallClock into ReadingFreshness, restarts the tracker, and moves the clock forward a minute. It then checks that the description has gained ", no data since 14:01:11", one minute before the 14:02:11 wall time. Finally it sends a new reading and checks that Stale clears and the suffix is gone, with the value shown updated to 41.0 dBm.